Outside the final chapter, a specific skill order fixes which place each slot of a deck plays, depending on which slot leads. The live score bound ignores this. It pairs skill values with place weights as if any value could meet any place. That makes the bound loose, so dominance pruning cuts fewer branches than it could. The bound should use the per-slot place structure where it is known, and it must still never fall below the real score.

Today `fill_parameters` records the leader place and the other four place weights from `five`. It then sorts `five` in descending order (and reverses it for WORST), and the bound pairs the largest values with the largest weights. Under a SPECIFIC order in a challenge live, a deck's slots are its cards in the order the search placed them. When the best skill leads, the leading slot l plays place 0 plus the encore, the first slot plays place l, and every other slot keeps its own place. I want the bound in the other file to use that. So before the sort, while `five` still holds the weights by place, I precompute a weight per slot for each leading slot l. I also precompute, for each depth d and each l, the weights of the free slots d..4 other than l, sorted largest first, with zeros after them. All values are ceil'd times 1,000,000, like the other coefficients. I gate it on not final chapter, dominance pruning enabled, SPECIFIC strategy, and a present `specific_skill_order`, and I set `slot_places_known` so the consumer knows the tables are valid.

There are edge cases. For l == 0, slot 0 takes place 0 plus encore and no swap is needed. For l != 0, slot 0 takes place l. For d = 1 and l = 0, the free list is places 1 to 4, which the first-slot-leads path depends on. Building the tables before the sort matters, because afterwards the place order is lost. The tests should pin down that a partial deck's position, exclusion and complete-deck bounds still never drop below the best completion when a specific order is in use.